The drum engine's parameter handling hard-codes host parameter numbers, such as 0–47 for the instrument knobs, 49 for volume and 53/64 for the first mute and solo. It also claims any thread may call it, backed by relaxed atomics, while the voices themselves hold plain doubles. The numbering should come from one shared definition that the rest of the plug-in also uses, so the two cannot drift apart. The engine and its voices should be documented and built as owned by the audio thread, with no atomics. Every existing index must keep its current meaning.

Today setEngineParameter rejects indexes below 0 or above kLastEngineParameter, and non-finite values. It clamps the value to 0..1 and then runs one long switch on literal numbers. Cases 0–11 cover the bass and snare knobs and 30–47 cover rim shot, clap and the four sample voices. Index 49 sets masterGain_ to 2x². The default branch decodes the toms arithmetically as six knobs each from 12. It maps mute from kFirstMuteParameter and solo from kFirstSoloParameter using the raw value against 0.5. A comment notes that 48, 50, 51 and 52 belong to the sequencer. The layout lives only in these literals and in four header constants, so any other code that needs it has to repeat it.

The threading story is also muddled. The header says parameter setters may run on any thread, and masterGain_, totalAccent_ and the mute/solo flags are RelaxedAtomic. Yet the voice setters write plain doubles that render reads, and the voice headers describe those as "any thread" too. Calls from another thread are only half protected. I want the engine owned by the audio thread: the plug-in applies parameter and sample-rate changes at block start, and nothing else calls in. Then the atomics can go, and the trigger paths read totalAccent_ directly instead of calling load().

For the numbering I'll pull in a shared parameter index header and write setEngineParameter against its named constants. I could keep the big switch and only rename its cases. But the toms and the sample voices repeat the same knob pattern, so I'll locate them by offset from each instrument's level parameter instead. Small static helpers will handle a tom knob (level, tune, tone, tune depth, decay, and tune decay as the fallthrough) and a sample knob (level, tune, decay as the fallthrough). The sample-voice loop needs a pointer array of the four sample voices in CH, OH, CR, RD order. I'll index it with h − kCH, which assumes those four instruments are consecutive in the instrument enumeration. That is worth a check.

Order matters in the new dispatch. The bounds check becomes index >= kNumEngineParameters, and the finiteness check still comes first. Solo is tested before mute on the assumption that solo's range sits above mute's. Both keep the raw value > 0.5 comparison, before clamping, as now. Volume is handled next. After that, anything at or beyond kNumKnobs is dropped, which is how tempo, flam, shuffle and total accent stay ignored. That only holds if volume and the sequencer indexes all lie past the knob block, which the index definitions need to guarantee. Bass, snare, rim shot and clap get explicit cases, and the tom and sample loops catch the rest.

Beyond this file, the header loses the four old constants and the RelaxedAtomic include, and gains the helper declarations, the sample-voice array and corrected comments. Voice members such as the bass drum's kDecay_ become plain doubles. The voice headers' comments should state the audio-thread rule. Anything that used kVolumeParameter or the mute/solo constants probably needs to switch to the shared names. I also still need to confirm that the plug-in routes editor and automation changes to block start rather than calling straight in.

Tests should pin the mapping against the old literals. Index 0 should set the bass level, 12 the low-tom level, 17 the low-tom tune decay and 36 the closed-hat level. Index 49 should give a master gain of 2x². Indexes 53 and 64 should mute and solo the first instrument, and 74 should still solo the last. Out of range indexes such as −1 and 75 must change nothing. A NaN value should also be ignored, and so should the sequencer indexes 48, 50, 51 and 52, with engine state left as it was.